A letter that has other names (hard links) and is found busy at the moment its replacement is committed is set aside for a second try. On that second try it is never corrected, because it counts as already copied in this run. The left letters' corrections should still be finished when one of them fails. Their directories should also be made durable afterwards, as the walk does for each directory it corrects.

Right now, when CommitReplacement fails on a first try and SpoolFileBusy says the file is busy, Replace calls RememberLeftLetter and stops there. LockSpoolFile, though, lets a letter with several names be copied only once per run, and the copy made for this attempt still stands. So when CorrectLeftLetters retries, the letter is treated as already handled. Before remembering the letter, I want to make the platform forget that copy. On POSIX that means erasing its device and inode key from CopiedWithOtherNames; on Windows it is a no-op. Doing it at the point where the attempt is given up keeps the rule narrow: the letter is forgotten only because it was busy.

CorrectLeftLetters also calls FinishCorrections only on success. If a retry throws, corrections still in flight are left while their directories are released. I will finish them in a catch block, swallow any second error and rethrow the first, the same way the walk does. After that comes a SyncDirectory per letter. A test should hold a reader open at BeforeLease on a letter with two links, then check that the second try corrects the first name and leaves the other name untouched.